Someone can open a connection to the game server and never send a login. Today that connection stays open for good and holds resources with no player behind it. A real client sends its login as soon as its socket connects, so a connection that stays silent for half a minute should be closed, and the close should show up in the log. While adding the test for this, the seating and hand tests should get shorter where they repeat the same four-player setup. The refused-play case with a wrong name should also be renamed to match what it checks.

Right now `GameEngine::connected` records a fresh `Connection{}` and logs that it opened, and nothing more happens. The engine already has a close timer: a connection's `closeAt` feeds `runDue`, and the `Due::Close` branch resets it and calls `closeConnection`. That path is used for detached seats, with `kDetachedCloseMs` at 10000. A connection that never logs in never gets a `closeAt` and so never comes due. That is the whole cause.

I'll reuse that mechanism and not add a separate login timer. In `connected` I set `closeAt` to `now_ + kLoginWaitMs` with the constant at 30000, plus a short comment saying a real client logs in at once. `bindConnection` must clear `closeAt` when the connection becomes Seated, or a player who logs in normally would be dropped thirty seconds later. The `Due::Close` branch now serves two purposes, so I'll have it log "connection #N closed: no player on it". That wording fits both a silent newcomer and an abandoned detached connection. A connection that logs in but is refused without being bound probably still closes on its own path. I need to check that an old `closeAt` can't fire later on a reused id, though `connected` resets the whole record first.

The boundary needs to be exact. The new test `AConnectionThatNeverLogsInIsClosedAfterHalfAMinute` connects id 1, advances 29999 ms and expects the connection still open, then advances 1 more ms and expects it in `table.closed`. That pins the timeout to exactly 30000 and fixes which side of the comparison fires. The nearby `AConnectionThatDoesNotLogInFirstIsClosed` covers a different case, a connection that sends something other than a login first, so the two tests don't overlap.

Several hand tests start the same way. They join ann, ben, cat and dan in a loop, and some collect the ids in a vector. Some then call `playOn` with a predicate for id 1 and a lambda that waits for `model(1).playTurn()`, which lets Ann win the call so she leads. I'll fold these into harness helpers: `people.joinFour()` returns the ids, and `people.playUntilLeads(1)` drives play until that id leads. The tests then say what they mean. Tests that use the ids keep `const auto ids`, and the others drop the returned value. The helpers go in the shared test support code, which I still need to update.

One refused-play case is named `MoreCardsThanHeld`. Its frame actually sets the `Arg17` count byte to 34, so the check is about the count exceeding thirty-three, not the player's hand size. I'll rename it `CountAboveThirtyThree` so that a failure points at the right rule.

Alongside this I'll make small readability fixes elsewhere. The parameterised font and paint-rect suites get `PrintTo` overloads, so failures print the family name or the rectangle and not raw bytes. The hall window's log switches to the system fixed-width font so the new close lines line up.